Free functions and test helpers in this codebase are named in PascalCase (for example DefaultColours, InitDisplaySettings, IsInputDrawn, PlotCaption, InternalMessageOf), while member functions use lowerCamelCase. The mix makes call sites hard to read and makes it hard to guess a name. The internal messages header also sits under the model folder even though it deals with Qt events for the UI. I want every function and helper, including those in the tests, to follow one lowerCamelCase style, and the messages header to live with the UI code. Behaviour must not change.

Right now the graphic config dialog test gets InternalMessageOf and kMsgApplyGraphicConfig from "model/internal_messages.h". Its ConfigTarget uses them to count apply events. The test also calls free functions like InitDisplaySettings and PlotCaption, and shared helpers like GraphRecording and TestColours. It defines its own helpers in the same style: InputsOneAndThree, plus the fixture methods Ok and LeftChecked. Meanwhile the member functions it calls on the dialog and the reader, such as plotBox, leftBox, inputMask and settings, are lowerCamelCase. So one test file already reads in two styles. The cause is not a bug. The free-function and helper naming does not match the rest of the code.

I am doing this as a mechanical rename across the project, not by adding aliases or wrappers. Aliases would leave two names for every function and keep the mix going. The shared test support is part of the same rename: graphRecording, oneInput, threeInputs, graphInput, testColours, the fixture methods load, folder and writeFile, and the recording device's texts and find. So is the model side: defaultColours, initDisplaySettings, isInputDrawn, chooseFloatFormat, makeConversion, fromDateTimeNumber, and the anonymous validInput in the recording code. Each declaration and its definition have to change together, or the build breaks at link time.

Moving the messages header into ui/ fits because what it offers works on QEvent types. That is probably UI-layer code, though I still need to check that nothing in model/ includes it and that the build file lists the new location. Every include of the old path has to be updated. If I miss one, the compiler will report it.

Some names stay as they are on purpose. GoogleTest's SetUp override has to keep its exact name, or the framework won't call it. The overload SetUp(const DisplaySettings&) stays next to it in the fixture. The TEST_F and TEST_P case names are test identifiers, not functions, so they stay PascalCase too. Constants keep their k prefix (kMsgApplyGraphicConfig, mem::kInputs). Type names such as ImageBuilder, ColourTable and DisplaySettings stay PascalCase. Renaming the fixture's Ok to ok gives a plain identifier with no clash with a keyword or a Qt macro, as far as I can tell. I'll still check that no inherited member hides it.

One detail in the captions needs care. plotCaption has to return exactly what PlotCaption did. The test already covers that: padding to 9 and 6 characters, longer texts not being cut, and '&' staying as itself in the caption while the check box shows "&&". Only the identifier changes. The dialog's setup, its checks on axis exclusivity, and its handling of right-click colours all remain as they were.

For testing, I don't need new assertions, because behaviour is unchanged. What matters is that the whole test suite builds and passes after the rename. That shows every call site was updated, and that plotCaption, the axis-exclusivity checks, the apply-event counting and the colour table written by ok() still give the same values. A project-wide search for the old PascalCase names afterwards should return only type names and test case names.